When the circle-to-triangle edge search is asked for contacts within a `farthest` distance, it always measures the disc against all three vertices and runs the per-edge bound checks, even when the whole triangle is clearly out of reach. In ground-contact queries over many triangles, most are far away, so this costs time for nothing. When every edge is provably beyond `farthest`, the search should return a distance that is still above `farthest` without the full work. Results for triangles that are within reach must not change, and the deepest-contact behaviour across many triangles must stay correct.

Right now `circle_edge_closest_within` first computes, for each vertex, the distance from the nearest point of the disc (its offset across the axle, capped at R). It then normalises the axle `a` into `u` when `a2` is positive and finite, and in the edge loop calls `edge_distance_bound` for each edge. An edge is skipped when its bound exceeds `skip_beyond`, the smaller of `farthest` and the nearest vertex distance plus `EDGE_BOUND_MARGIN`. The edge bounds are cheap and conservative, but they are checked only after the vertex work is done. Even when all three edges are rejected, the vertex pass and the loop setup have already run.

My plan is to compute `u` and all three edge bounds at the start and keep them in `bound[3]`. Every distance the function can return comes from a point on some edge, and vertices are edge endpoints too. So if the smallest bound is above `farthest + EDGE_BOUND_MARGIN`, the true result is also beyond `farthest`. In that case I return that smallest bound, which is a valid lower bound and still greater than `farthest`, together with a placeholder point (`tri[0]`) and normal (0, 1, 0). Callers probably reject any distance above `farthest` before reading the point or normal. I still need to confirm that every caller does this, because the placeholder has no geometric meaning. The edge loop then reads `bound[i]` instead of calling `edge_distance_bound` a second time. I keep the early exit conditional on `bounded`: when `a` is zero or non-finite there is no `u`, the bounds are never computed, and the old path runs unchanged. Applying the margin in the exit test keeps rounding error in the bound from rejecting a contact that really is in reach.

For tests, I want a triangle far from the disc to return a value above `farthest`. I also want the results for near triangles to match the current ones exactly. The existing test that the deepest contact is found across all triangles should keep passing. Its helper appears to keep unused point and normal buffers, which can probably be dropped.